plattwart-report can only print one day's readings with "tag". Three more commands are wanted. "uebersicht" shows the latest state of every drive with its trend, forecast and status, the most urgent first. It takes an optional reference day, a filter for problems only, and CSV output. "pruefen" is a check for Nagios and Icinga. It takes warning and critical free-space thresholds written the way the monitoring plugins write them (20% or 20%,50000MB), day limits for the forecast, a staleness limit and a server filter. "metriken" writes Prometheus metrics for the node exporter's textfile collector. It can write them to a file. The help and the error message for a missing command should list all four commands.

The command table in this file is a fixed array with one entry, Command::Tag, which carries its usage line, its description and its option list. The help text and the option parsing both read from this table. Today plattwart-report therefore knows only "tag". When no command is given, the UsageError says only that a command is missing. It does not name any.

I want to add three rows: Uebersicht, Pruefen and Metriken. The array grows from 1 to 4. Each row declares its options in the same form as "tag": a name, a value placeholder (or nullptr for a flag), and a German description. "uebersicht" takes no positional arguments, so its count is 0. The reference day is an option, --stichtag DATUM, rather than a positional argument. "pruefen" and "metriken" also take 0. This way a stray argument such as "metriken datei.prom" is refused, and so is an option belonging to another command, such as "metriken --csv". Both cases should go into the refused-command-line tests, with exit code 2 and the offending word quoted in the message. The missing-command message should list tag, uebersicht, pruefen and metriken.

The current helper `days(option, fallback)` returns the fallback when the option is absent. It accepts anything that `toInt` accepts as long as it is not negative. For "pruefen", a missing --tage means "no forecast check", which is different from any number. So I am changing it to return `std::optional<int>`, and the caller decides what absence means. I am also tightening the parsing. toInt accepts forms like "+5" or surrounding whitespace, which are odd on a command line. A regular expression of one to five digits makes the accepted form explicit. I also cap the value at Forecast::horizonDays, the forecast's own horizon (a hundred years, per the header comment). A limit beyond that cannot mean anything, and the five-digit limit also keeps toInt away from overflow. The error message now gives an example, "wie 14", instead of describing the range.

For -w and -c I am adding `spaceLimit(option)`, which also returns an optional. I do not want a second parser for thresholds. Thresholds::SpaceLimit::parse already understands the INI form "20 %; 50000 MB". The monitoring-plugin form "20%,50000MB" differs from it mainly in the separator. So I replace a percent sign followed by a comma (with optional whitespace in between) with "%;" and hand the result to the existing parser. I match "%," rather than a bare comma. In these thresholds a comma belongs after the percentage, and a comma anywhere else probably should not be rewritten. Bare "20%" passes through unchanged. A failed parse throws a UsageError that quotes the text as the user wrote it, not the rewritten text, and gives both example forms.

Edge cases to keep in mind: "--tage 0" stays valid. "--tage=00014" is five digits and passes. A six-digit value is refused outright. Whether SpaceLimit::parse accepts "50000MB" without a space, or only a byte limit with no percentage, depends on that parser and still needs a look. The header has to include thresholds.h and <optional>. Its comments on days and spaceLimit have to describe the new contract. Every caller of the old two-argument days needs updating, probably by using value_or where a default is still wanted.

Tests should pin down the help output of each new command, which starts with its usage line. They should pin down refusals for a malformed --stichtag ("2008-3-7"), a --stichtag with no value, an extra positional argument, and a foreign option. The overview output should be covered as text and as CSV against a small fleet fixture. That output should show the ordering by urgency and the statuses kritisch, Warnung and veraltet.